Several layer-tree zone tests (field zone, water zone) each fill in a V2LayerTree::Arguments by hand with the same eight lines. This copy-paste drifts easily and makes the tests noisy. They should share one way to build standard theme-backed tree arguments.

Today each test loads a theme, creates a V2SceneResources, and then sets every field of V2LayerTree::Arguments itself. It sets theme, a still from V2LayerTree::stillImage(*theme, false, width, height, 1), a pointer to the resources, width and height, epoch from hostTime(), and services from V2ZoneServices::standard(). The field-zone test does this once and the water-zone file does it twice, with identical values. If a new field is added or a default changes, every copy has to be edited. I'll add a small shared test helper header that takes the theme, width, height and resources and returns the filled Arguments. The call sites then shrink to one line.

The helper has to take resources by reference and store its address, as the tests do now. It must produce exactly the same values, including the non-night still at scale 1 and the epoch read at call time. That way the zone-count assertions and repaint behaviour stay unchanged. Other tests that build Arguments this way probably deserve a look too. The existing tests passing unchanged is the check.